The folder listing's free functions are spelled with a capital first letter (TailOf, Prelist, CompareNamesIgnoringCase, NameOrderOf, ListFolder, ReadHiddenList). Nearby code names functions in lower camel case, such as matchesTail, encodeName and decodeName. This mix makes the API harder to read and to guess. The listing functions, and the neighbours that call them next to them (the disc-set helpers, the index saver, the model's sub-item text accessor), should follow the lower-camel-case convention. Behaviour must stay exactly the same.

This is a pure rename. The header declares tailOf-style helpers with capitals. Those are TailOf, Prelist, CompareNamesIgnoringCase, NameOrderOf, ListFolder and ReadHiddenList, and kHiddenListMaxBytes sits next to them. The implementation file defines them and also has an internal template, NameOrder, that NameOrderOf forwards to. Each one becomes its lower-camel form: tailOf, prelist, compareNamesIgnoringCase, nameOrderOf, listFolder, readHiddenList, and nameOrder for the internal template. Signatures, default arguments and bodies stay as they are. A mechanical rename is better than adding forwarding aliases with the old names. Aliases would keep both spellings alive and defeat the point.

The callers have to move together or the build breaks. Prelist calls TailOf, and ListFolder calls ReadHiddenList. The folder reader calls Prelist, NameOrderOf and ListFolder. In the same spot it calls the disc-set helpers DiscSetsIn, DropSetMembers and IncompleteSetsOf, plus SaveFolderIndex, so I rename those together as discSetsIn, dropSetMembers, incompleteSetsOf and saveFolderIndex. Their own declarations and definitions elsewhere probably need the same change. The model's SubItemText is used in the listing test, so it becomes subItemText along with its other call sites. I check that no new name hits a local of the same spelling. For example, `prelisted` is a variable and `prelist` is now a function, and the tests already have a helper called `listed`. The gtest suite names ListFolder and HiddenList are only labels, so they can stay.

No behaviour changes, so no new test is needed. The existing tests cover case-insensitive ordering, hidden-list counting, the oversize and special-file hidden lists, and non-UTF-8 names. They only need their calls updated, and passing unchanged after that is the check that nothing else moved.